The test sources are not laid out the way the project's clang-format configuration expects. Running the formatter over them produces large unrelated churn, and that churn buries real changes in review. Every test file, this handler test included, should be brought to the formatter's output with no change in behaviour, so later formatting checks pass cleanly.

In this handler test file, FakeComposer declares ShowBox and HideBox as one-line bodies that each hold two statements, setting box and pushing "show" or "hide" onto log. The formatter wants those split across lines. In WouldConsumeAgreesWithKeyDown, the mods array initializer wraps where the formatter would not, and the formatter column-aligns it into two rows. Nothing here changes semantics. The same six Modifiers values stay in the same order, and the loops over 16 states, the keys and the mods are untouched. So the expected test outcomes are unchanged, and the existing tests are the check.

Elsewhere I'm taking the formatter's output as it is, except for hand-laid tables like the punctuation and key rows. Those I wrap in clang-format off/on so their grid layout survives. The mods array is short enough that I accept the aligned form rather than fence it off. I'm changing no logic, adding no tests, and making no manual style choices that differ from the formatter. That keeps a re-run of clang-format idempotent. After this, reformatting should leave the tree unchanged, and the build and test suite should behave as before.